In the file panel, when another program keeps adding and removing entries in a folder, the folder tree and the file list jump around. The folder the user chose drifts out of view, and rows slide under the pointer. The rows on screen should stay in place while the contents change around them.

TpnFilex::BuildUi sets up ShellTree over the folder tree model and FileList over TFolderListModel. Beyond hiding columns and turning off editing, it does nothing about scrolling. When rows are inserted or removed above the visible area, the views keep their scroll bar value, so the content shifts. The chosen folder in a large, busy folder then drifts out of view, and whatever sits under the pointer changes between clicks.

I want the fix in one shared helper, KeepRowsInPlace in a new viewplace header, applied to both views. The two panes have the same problem, and this keeps the behaviour out of the models. The helper still has to work alongside deliberate scrolling. If the user scrolls away on purpose, the view must not snap back, and a newly made folder must still appear.

The existing test for returning to the remembered folder inside a large changing folder should also check the step before the user scrolls away. It should let the busy folder churn for a while and then assert that the current index's row still intersects the viewport.